Smoke trails keep each trail's points in a standard double-ended queue: new head points go on the back and old points come off the front, every frame, for every trail. That container keeps allocating and freeing storage blocks as points move through it, even when a trail has reached its full length and only churns. We want a trail that has grown to its length to add, freeze and drop points without allocating, while keeping the oldest-first order and the way existing code reads and assigns a trail's points.

Today Trail::points is a std::deque<Point>, oldest first and head last. The trail code pushes onto the back and pops from the front as points age out. A deque stores its elements in fixed-size blocks. As the front block empties it is freed, and a new block is allocated at the back. So even a trail of steady length allocates and frees over and over. With many trails alive, that is needless heap traffic in a per-frame path.

A std::vector that erases from the front would stop the allocations but shift every point on each drop. Reserving a fixed capacity fails because trail length is not fixed. I'll use a ring buffer that only grows, with a power-of-two length so indexing is a mask. When it is full, push_back unrolls the live points, starting from first_, into a ring twice as long (at least 16) and resets first_ to 0. pop_front and clear only move indices, so storage is kept.

The type has to cover everything callers use on the deque: size, empty, operator[], front, back, push_back, pop_front, clear, range-for in const and non-const form, and assignment from a braced list such as trail->points = {At(0, 0), At(0, 10)}. The iterator is minimal, with only *, ++ and !=. Any other use of points, such as standard algorithms, iterator arithmetic, erase or insert, still needs a look and would have to be rewritten. Calling front, back or pop_front on an empty queue is invalid, as it is with a deque, so callers have to keep their emptiness checks. The header swaps <deque> for <vector> and <initializer_list>. The test should push and pop in uneven rounds, so the ring both wraps and grows. After each round it should check front, size, in-order iteration and back.